When a run is killed after staging a new ledger version but before committing it, the leftover is only dealt with when a later run first opens the folder. A run that was already open when the other one died never takes that leftover into account. It stages its own version beside the leftover instead of on top of it, so the killed run's add-on can be lost or its version can land out of order. The next stage should always build on the latest version that a dead run left behind.

Right now `settleLeftovers` walks the backups folder for leftover ledger files and either takes each one or drops it. It runs only when the object is made, and it runs without the flock that `stage` takes on the backups folder. `stage` opens that directory, takes LOCK_EX, and then reads the ledger again unless its identity is unchanged. Consider a run that began before another run was killed mid-stage. That run has already settled, so it never sees the new leftover. It stages its change on the older ledger, and the killed run's install disappears or gets settled later on top of a newer version.

The fix is to settle inside `stage` once the lock is held, so leftovers are applied in order and before anything new is staged. I'm moving the open-and-flock code into a `lock()` helper so both paths can use it. `settleLeftovers` can be called with the lock already held, from `stage`, or without it, from construction. It decides which case it is in from `lockFd_ < 0`. If it took the lock itself, it unlocks when done. If it cannot lock, it returns and leaves the leftover for a later run. If the backups folder does not exist there is nothing to settle, and it should not create the folder just to lock it. `stage` keeps throwing the errno-based error when the lock fails. The identity check after settling then picks up a ledger that settling replaced.

The header needs the `lock()` declaration. The test should fork a child that stages and exits before committing, once before the add-on's files exist and once after. In the first case the version must be dropped and the backups folder left empty. In the second case a `FolderLedger` opened before the kill must stage on top of the leftover, so both X.zip and Y.zip end up listed.